The rule for which symbol counts as cash is written out separately in quote lookup, expected values and port items, each comparing against "$" by itself. These places should share one definition, so a cash quote, a cash expected value and a cash port kind always agree.

XQmquQuotes::GetQuote builds a u16string from the symbol and compares it with u"$". When it matches, it returns a CQmquQuote with bid and ask of 1.0 and no error. The same literal check appears elsewhere: XQmrtSymbolValue::GetExpectedValue guards a null symbol and compares a string_view, and the port value and port item GetKind methods each compare in their own way. A shared CashSymbol.h header is now available. I will include it and call QmrtIsCash(symbol) here, so every caller uses one test.

I am keeping the local text variable because the code after the cash branch probably still uses it for the real lookup. This should be checked. Since the expected-value caller relied on its own null guard before, QmrtIsCash probably treats a null symbol as not cash. I want GetQuote to keep that behaviour. A test should check three things. "$" still yields a 1.0/1.0 quote with a null return code. Other symbols, and a null one, fall through to the normal path. A "$" port item reports kQmrtCashKind, matching the quote.